Muting and unmuting can leave the saved "Muted" setting wrong. When the game mutes itself, for example on losing focus, the player's own unmute can cancel that automatic mute, and an automatic unmute can cancel the player's mute. After that, the next save records a muted state the player never chose. Each kind of unmute should undo only a mute of its own kind. The application also needs clipboard copy and paste that work with demo recording and playback: a replay must reproduce exactly the text that was pasted, and must never touch the live clipboard.

Today `Unmute` decrements `mMuteCount` whenever it is above zero, whatever kind of unmute it is. It decrements `mAutoMuteCount` only when the call is automatic, and it never checks that count first. The saved "Muted" value is the mute count minus the automatic ones. Take a player unmute after a focus-loss mute: the total drops to zero while the automatic count stays at one, so the saved value comes out at minus one. Take an automatic unmute after a player mute: the automatic count goes negative and the sound comes back against the player's wish. The cause is that one counter gets unwound by the wrong kind of call.

The fix I want is to let each kind of unmute act only if there is a mute of its kind left. An automatic unmute needs `mAutoMuteCount > 0`, and a user unmute needs `mMuteCount > mAutoMuteCount`. I could instead clamp the counters at zero or compute the saved value from the flags when saving. Both would hide the bad counts rather than stop them from arising. The counts would still drift, and volume would still come back at the wrong time. Refusing the unmute keeps both counters meaningful. As before, an unmute that does nothing still reapplies the volumes. I'll add a comment by `Unmute` saying why the condition is kind-specific.

For the tests I want a table of step strings rather than separate hand-written sequences. Upper case is the user and lower case is automatic, M mutes and U unmutes. Each case checks whether music and effects are silent or at 0.85, and what `SaveSettings` writes to "Muted". The cases are:
- "MMU": nested user mutes stay silent.
- "MmUu": mixed kinds unwind to full volume and save 0.
- "m": a lone automatic mute is silent but saves 0.
- "Mu": an automatic unmute leaves the user's mute.
- "mU": a user unmute leaves the automatic mute, and "Muted" saves 0, not a negative value.
- "UuM": unmutes at zero do not bank credit against a later mute.

To read the saved value back, the fixture needs a registry key (`mRegKey`). The recorders only need the last volume they got, with -1 meaning "never set". That also covers the master-volume test, which checks that the effects mixer was never told a volume. The old test that only reapplied volumes on an unmute when not muted now falls under the "UuM" case. The check that nothing breaks without any sound objects moves out of this file.

The clipboard part is new behaviour. `CopyToClipboard` writes nothing while a demo plays. `GetClipboard` reads the live text only when not playing. It cuts the text to `Buffer::kMaxStringLength` and then passes it through `RecordOrReplayString`. I cut in every run, not only when recording, so a plain run sees the same text its recording would have stored.

Testing the clipboard needs a real window, because the platform clipboard is available only once one is open. I'll set `SDL_VIDEODRIVER` to "dummy" without overwriting a value already set, and create a hidden window in `SetUp`. The test fills the clipboard with 32767 'x' plus "yyy". That assumes the limit is 32767, so I should check it against `Buffer`. Then it confirms the text is cut the same way live and while recording. A second app replays the recording while the live clipboard holds "live", and it should get the cut text back, not the live one. A replay of an empty demo should give "". A copy made while playing should leave "live" on the clipboard.